When the WebView2 runtime is missing, the installer asks the user, before any window opens, whether to open the official download page. That yes/no box is never exercised by the GUI test harness. Nothing checks its title, its two-paragraph Chinese text, that it is modal, or that the user's answer comes back correctly. A regression in the wording or in how the answer is read would ship unnoticed. The UI driver should be able to raise this exact box, capture a screenshot, answer it either way, and report what it saw, so the GUI tests can pin it down.

The UI driver today only knows window scenarios: close, launch and pick. Each goes through the Driver object and run_scenario, built around the set-up window and its web view. The runtime check's box is different. It appears before any window exists and is raised synchronously through vl::sys::ask_yes_no with the caption and text constants from the runtime check. That call blocks in its own dialog loop, so there is nowhere to hook a scenario step unless something else is already scheduled.

I'll give it a separate entry, "runtime-box yes|no <shot>", dispatched in main before the Driver is built. That way no window or web view is created, matching the real pre-window situation. I call gtk_init_check myself and return a distinct code if it fails. A 100 ms timeout polls gtk_window_list_toplevels for a visible GtkMessageDialog and keeps polling until one shows up. It then reads the title, and reads the "text" property with g_object_get, freeing it afterwards. It flattens newlines to '|' so the key=value output stays on one line and the blank line between the paragraphs shows as "||". It also reports modality, takes the screenshot, and answers with GTK_RESPONSE_YES or GTK_RESPONSE_NO. The answer and the path go into statics, because the lambda has no captures and the user data is null. Driving the real ask_yes_no, and not a dialog built by the test, is the point: the test checks the production call and the production strings.

The callback returns G_SOURCE_REMOVE once it has answered, so it cannot respond twice. If the title were ever null, building the std::string would break; the dialog helper probably always sets one, but that is worth a look. After the box closes I print the answer ask_yes_no returned. This checks the mapping from response to bool end to end.

The test should run both answers. For each, it checks exit code 0, the exact title "Vorlane 安装程序", the full flattened text including the "||" separator, box-modal=true, and that box-answer echoes what was sent.